Importing a new payee currently looks up the payee number by key before inserting. If another writer has already taken that number, the lookup pulls that writer's record into the area. A clean-up step is then needed so its position is not mistaken for ours. Importing a new payee should simply prepare a fresh record and rely on the unique key to refuse a taken number, so the caller renumbers.

Right now ImportNewPayee resets the payee area and then calls ReadByKey on key 1 with a not_found flag that nobody checks afterwards. The only effect is that, when the number is already taken, another writer's record and its position land in the area. That is why ClearBtrRecIdx has to run before SaveTables: otherwise HasBtrRecIdx would report the foreign position as our insert succeeding. The lookup adds nothing, because key 1 is unique and the insert is refused anyway when the number is taken. The caller then numbers the line again. So I replace the read with PrepareNewRecord(kPayeeTable) and drop the ClearBtrRecIdx call. With that, `inserted` depends only on what SaveTables sets.

I need to check that PrepareNewRecord leaves no stale position in the area after ResetArea. The old code cleared it explicitly. If the prepare step doesn't guarantee that, a failed insert could still look successful. Since nothing else from key_formation.h seems to be used here, I drop that include, but the build will confirm it. A test should import a payee whose number another writer has already inserted. It should expect the insert to be refused, and no foreign record position should be taken as ours. A normal new number should still insert and report its position.